The team-server commands (server init, server info, publish and fetch) each handle an unsuccessful server step by hand: end the progress line, exit with the cancel status if the step was cancelled, or print the reason and exit with an error. The four copies are already drifting apart. In fetch, the check after loading the downloaded file into the document skips ending the progress line, so a failure or cancel there may be reported on an unfinished progress line. I want one consistent behaviour for every such step, so exit codes and messages match across commands and stay in step when one changes.

Right now runServerInit, runServerInfo, runPublish and runFetch each repeat the same block after their TeamServer call. They call job.progress().finishLine(), then return job.cancelledExit(context) if the OperationResult is cancelled, then return fail(context, message) if it is false, and otherwise go on. runFetch has a second, shorter copy after document.loadFile(downloaded). That copy checks for cancel and failure but never calls finishLine. I think that is accidental, not deliberate. The load runs under the same CommandJob, and a reason printed by fail after it should not sit on a half-written progress line.

I'll add a small file-local helper, unlessDone(result, job, context), next to fail. It finishes the progress line, returns the cancel exit, returns fail's status with the message, and returns ExitOk when the step succeeded. Each call site then becomes one if-with-initializer that returns the status when it is not ExitOk. I considered a helper that returns a bool and writes the status through an out-parameter. I also considered having it return an optional status. But the commands already return plain int exit codes, and ExitOk is a natural "carry on" value. That only works as long as neither cancelledExit nor fail can ever return ExitOk. From the helper's comment, a cancel gives 130 or 143 and fail returns ExitError, so the sentinel is unambiguous. I should still confirm ExitError is nonzero where it is defined.

The fetch load path is the one place where behaviour really changes. It now also ends the progress line. That means finishLine runs twice in a successful fetch: once after the download and again after the load. I need to check that finishLine is harmless when no line is open. It should not print an extra blank line, though it probably tracks whether a line is pending. If it does not, I'd rather make it tolerate a repeat call than keep a special case at the load site.

Messages and exit codes for the server steps stay as they are. The helper does the same steps in the same order as the inline blocks. Everything after each check is untouched, including the "no link on the team server matches" failure and saveDocumentInto. No other file should need changes, because the helper is local to this one.

Tests should pin down three cases for at least publish and fetch. A cancelled step exits with the cancel status and prints no further status output. A failed step prints its reason and exits 1. A successful step continues to the normal summary, such as the "published … replaced" line. For fetch, a load failure should print its reason on a fresh line after the progress output, not appended to it. It is also worth checking that a successful fetch shows no stray empty line from the second finishLine.